The size estimate that comes before a conversion can be slow, and on some sources it is far slower than it should be. The plan encodes a few short samples spread over the range, but each sample starts at an arbitrary point in the source. On clips with sparse key frames, such as phone recordings that may hold one key frame every several seconds, a sample's encoder waits while pictures are decoded from a key frame well before where the sample begins. The samples should start where they can be decoded quickly, so the estimate stays fast. No two samples should begin at the same place.

Today `SizePlan::sample` takes only the range length. For each of one to three samples it sets `part.start` to `request_.start` plus an evenly spread offset, gives it a length of at least half a second, and runs `convert` on that sub-request. Nothing about the source's key frames is considered. When the spread point lands several seconds after a key frame, the conversion must decode everything from that key frame up to the start before its encoder receives a single picture. With sparse key frames, most of each sample's time goes to this decoding. The sampled pictures themselves are not the cost.

My fix is to nudge each sample's start back to just after the key frame at or before the spread point, using the demuxer's index. That means `sample` needs the `AVFormatContext` and the video `AVStream`, so its signature changes here and in the class declaration. The single call site in `encodedPicture` already has both and just passes them along. I'll put the lookup in a helper in the anonymous namespace. It converts the wanted time into stream time base, offset by `format->start_time`, and asks `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD`. That call wants a non-const stream even though it only reads, so a `const_cast` with a comment is acceptable. I add a margin of 0.1 seconds after the key frame's timestamp because the index may hold decoding times that come slightly before presentation, and I don't want to land just before the key frame. Moving the sample rather than changing `convert`'s seeking keeps the change local. The samples only need to be representative, not exactly spread, so shifting them is harmless.

There are several fallbacks, and in each the helper returns the original spread time unchanged: when `start_time` is `AV_NOPTS_VALUE`, when the index is empty, when the entry found is not flagged `AVINDEX_KEYFRAME`, or when the adjusted time is not strictly before `at`. The adjusted time must also be no earlier than an `earliest` bound. I pass the larger of `request_.start` and the previous sample's start, so a sample never moves outside the requested range or before its predecessor. Two neighbouring spread points can share one key frame. If the adjusted start is then not past the previous one, the loop keeps the spread time instead, so no two samples encode the same stretch. `previous` starts at -1 so the first sample is bounded only by `request_.start`.

One thing needs a look. Probably some demuxers fill the index only lazily, and there the helper quietly falls back to today's behaviour, which is acceptable.

For tests, I want a source with key frames every few seconds and a range of at least 36 seconds, so three samples run. The tests should pin down that each sample starts within the margin after a key frame, that the starts rise strictly, and that none falls before `request_.start`. A source with no usable index should produce the same starts as before. An all-intra source should leave starts unchanged when the key frame found is the spread point itself.